The benchmark workloads that run on the large x-chain spend most of their time building it, since building grows quadratically with the set's description lines. Each run of the bench table pays that cost again. The chain should be produced once and then reused by every workload, so the measurements stay quick and focus on what they are meant to measure.

Right now the header declares costruisciCatena, which adds n formulas one after another (x0 = 1, x1 = x0 + 1, and so on). The workloads call it once per size per process. Building is quadratic in the description lines, so the 10000 chain dominates the time. Saving a document and reading it back avoids that cost. I want a loader that takes the folder named by VESK_DOCUMENTI_BENCH and reads catena-N.vsk from it. If the variable is empty or the file won't open, it falls back to building the chain. A shared naming helper keeps the writer and the reader agreeing on file names. The loaded page needs the same vertical alignment and the same closing ciclo pass as a built one.

The table runner has to write the documents for sizes 1000 and 10000 into a temporary directory through vesk-genera, then export the variable. The workloads' catena() then calls the new loader. Loading a large document may be slow in other places, such as membership lookups in insiemeCalcolato or the page's panel scan, so those still need checking. A test should confirm that a loaded chain matches a built one.